When driftmere is told to end, by SIGTERM, SIGINT or SIGHUP or because its own window closed, it can hang indefinitely if something underneath stops responding, such as an X server, an audio device or a D-Bus peer. Screen-saver hosts and session managers need it gone promptly. It should always be gone within a couple of seconds, and when a signal ended it, the parent should see that signal as the cause.

The startup messages also need fixing. With DISPLAY set but unreachable, the program still says "DISPLAY is not set". A window id that no X window could have should be refused with a clear one-line reason. A missing single-instance lock should be reported, not passed over silently.

Today the signal handler only writes a byte to g_signalPipe. The event loop picks that up and calls QCoreApplication::exit. Nothing guarantees the process actually ends after that. If the main thread is blocked in an X round trip that never returns, the pipe is never read. Even after QApplication::exec returns, the rest can still block indefinitely: display.SetEventSink(nullptr), the PowerInhibit destructor, the form's teardown. The display check has a separate flaw. HaveDisplay only answers yes or no, so RunProgram always prints "DISPLAY is not set", even when DISPLAY is set and X11DisplayReachable simply failed.

For the deadline I want something that works even when the main thread is stuck. That means it cannot depend on the event loop. A signal handler can do very little, but sem_post is async-signal-safe. So I plan a detached thread that waits on a semaphore, sleeps for kEndDeadline (two seconds), and then ends the process. The handler posts the semaphore, and so does an EndWithin(status) call placed right after each exec returns. If the tidy-up finishes first, main simply returns and the thread dies with the process.

I considered using alarm() alone. alarm() would end the process with SIGALRM, which hides the real cause from the parent, and it is process-wide state. So alarm() stays only as the fallback when std::thread throws system_error, with SIGALRM reset to its default disposition.

The details of the thread matter. It blocks every signal, so SIGTERM and the others still reach the main thread's handler. Both sem_wait and nanosleep are retried on EINTR; nanosleep is given the remaining time. The message goes out through a raw write to stderr, not iostreams. If a signal started the end, the thread restores SIG_DFL for it, unblocks just that signal in itself, and raises it, so the parent sees the process ended by that signal. Otherwise it calls _exit with g_endStatus. In RunSaver I fold host.exitStatus() into the status before calling EndWithin, so a forced exit reports the same value as a normal return. The handler records only the first signal and saves and restores errno. StartEndWatch runs from WatchSignals and is idempotent. EndWithin does nothing when no watch thread is running, so a mode that never watched signals keeps its current behaviour. The early return in RunSaver when DisplayOpened() fails also gets EndWithin(1), because CloseDown could stall as well.

The message changes are smaller. DisplayProblem returns an empty string when a display is usable, "DISPLAY is not set" when the variable is unset, and "cannot open display" with the value passed through QuotedForMessage otherwise. The quoting keeps odd bytes in the environment out of the terminal. ParseStart now fills StartRequest::refusal for window ids that cannot exist: zero, or wider than kLargestWindowId. RunProgram prints that reason and returns 2 before touching X. When InstanceLock reports a Problem(), it prints the reason and carries on as if no other copy were running.

Tests should pin down that ParseWindowId rejects 0 and anything above 29 bits, including long digit runs that might otherwise wrap around. They should check that NumericTail and PreviewHandle agree with the old longest-tail behaviour, that QuotedForMessage cuts long text and replaces control characters, and that the instance lock folder and file checks behave as intended. For the deadline, the useful test forks a child that blocks after receiving SIGTERM. It should check that the child dies of SIGTERM within a little more than the deadline, and that a child stuck after exec returns exits with its status.